Today `TAudioSample` exposes its in-progress decoder state as a public `fill` field, and its header pulls in the fill machinery. So any code that includes the sample header can read it or reset it. The fill state should become private to the audio code, and the tests that check a sample handed out early should keep working.

Right now `TAudioSample` has a public `Ref<TSampleFill> fill`. The ogg loader assigns it directly in `DecodeHandingOut`, and `Copy`/`Convert` wait on it. The sample header is about to drop that field for a private `_fill`, forward-declare `TSampleFill`, and make it a friend. Access then goes through `TSampleFill::Attach` and `TSampleFill::Of`. Because of that, this load-ahead test no longer compiles. It checks `taken->fill` to confirm the sample was taken before decoding finished.

I considered a public getter on `TAudioSample`, but that would put the fill back into the sample's interface. Asking the fill type for it keeps the sample header free of the dependency. The test then needs its own include of the sample-fill header, because the sample header no longer brings it in.

The assertion should still pin down the same thing: the take happens early, so `TSampleFill::Of(*taken)` returns a non-null fill. The assertion also checks that `taken` is non-null first, before it is dereferenced.